In the messages window there is no way to find an earlier message in the open conversation. You have to scroll and read through everything. I want a search that can be opened from the "Sistema" menu or with Ctrl+F. It should find messages whatever their accents or case, and the words can come in any order. Enter steps from the newest match to older ones and Shift+Enter goes back to newer ones, wrapping at both ends. The found words should be highlighted in the matching message. A search that finds nothing leaves the selection as it was.

Right now `buildMenus` puts only "Configurações..." and the other system items under "Sistema". `setUpGrids` builds `GdMessages` over the conversation model and creates its `ConversationCellPainter` inline inside `setItemDelegate`, so nothing keeps a reference to it. A search bar has to tell that painter which message and which words to mark. So I keep the painter in a local, `conversationPainter`, and pass it, along with `Tabs.conversationRows()` and the grid, to a new `ConversationSearch` panel. The painter side gets `markWords`, and `textArea` is made protected so the marked paint lays out text the same way the unmarked paint does and words don't shift. The matching itself (accent- and case-free, words in any order) belongs in a shared text-match helper, not in this window.

The panel lives inside `PnMessages`. I insert it at layout index 1, which should put it between the grid and the entry, assuming `PnMessages` has a `QVBoxLayout`; I need to confirm that, because the static_cast relies on it. It has to be created after the grid and painter exist, which is why it goes at the end of `setUpGrids` and not in `buildBody`. A "Pesquisar" action with a Ctrl+F shortcut at the top of "Sistema" calls `Pesquisar1Click`, which just opens the panel. When the panel emits `dismissed`, focus goes back to the message entry through `focusMessageEntry`, as the other menu actions already do. The header needs a forward declaration, the slot, and the `PnPesquisa` member.

Tests should seed a short conversation and press Ctrl+F on the window. They need to cover these cases:
- accent-free, uppercase, and cedilla searches, plus two words in either order;
- Enter cycling from the newest match to older ones and wrapping;
- Shift+Enter going back to newer ones, and a first Shift+Enter starting at the newest;
- a miss leaving the selection unchanged;
- the marked colour's pixels appearing only in the found row.